When an installation has no data dictionary, creating a new company in appctl fails with an internal "no data dictionary" error. Instead, the administrator should be asked which existing database to copy the table structures from, and the new company should get those tables. The prompt should read "Copy Structure from this Database". Appctl's screens should also open in a readable fixed-width font.

The main entry point today sets the app code, the title and the hook, calls runtime_start, and then runs run_appctl. It never registers any application messages. The new fallback in company_build asks for a source database and takes its prompt from msg_text(1001). Because nothing supplies message 1001, that caption would probably come out empty or wrong. So main has to call msg_set_app_block with a kMessages string holding "1001 Copy Structure from this Database". The call must come before runtime_start, so the text is there by the time any dialog runs. I keep this as a string constant beside kAppCode and kTitle, instead of a separate message file, because appctl has no data dictionary of its own. The test registers the same block itself. It should check that script_.asked[1].caption equals exactly that text, and that the copied table keeps "CODE character(6),PRICE numeric(10,2)".

Once the runtime starts successfully, I also push a font before run_appctl: Lucida Console, height 24, width 12, weight 400. This gives the admin screens a consistent monospaced look. The face name goes in with snprintf bounded by sizeof font.face, which needs cstdio. I push the font only when runtime_start returned 0, so a failed start does not touch the screen layer.